Benchmarks that open a window have no reliable way to wait until that window has actually been drawn, so measurements can start before anything is on screen, and a window that never paints can leave a run hanging. Benchmarks need one shared way to show a window and wait for its first paint. If the window never paints within a bounded time, the run should stop with a clear message.

Today the benchmark support file only collects and reports measures; it has nothing about windows. Showing a widget with show() only queues its paint, so a benchmark that times "window ready" has to guess how long to wait. I want a helper, declared in the shared header with a forward declaration of QWidget, that shows the window and waits until its first QEvent::Paint is delivered. An event filter on the window is the least intrusive way to see that event without subclassing each window. As far as I can tell, the paint of the window and its children is delivered as one event, so when the loop that delivered it returns, the whole window has been drawn.

The wait spins processEvents with WaitForMoreEvents and a 50 ms slice, but that overload ignores WaitForMoreEvents, so it still busy-loops. A QElapsedTimer caps the wait at ten seconds, and past that qFatal names the window by its objectName(). That means windows should be given an object name, and callers should probably be checked for that. The filter has to be removed afterwards, since it lives on the stack. A test should pin down that the helper returns only after a paint, and that it aborts when a window never paints.